The turn tests reach the game form's labels and timers through public pointer members: `g.mov->caption()`, `g.shufnot->visible()`, `g.tcwnter->setEnabled(true)` and so on. Other parts of the form, such as `screen()`, `turnButton(name)` and `f(x, y)`, are already reached by calling a function that returns a reference. The form is moving to that style for every control, so these tests must call `g.mov()`, `g.movs()`, `g.levls()`, `g.shufnot()`, `g.yours()` and `g.tcwnter()` instead. Every assertion should check exactly what it checks now, so the turn-scoring and winning behaviour stays covered while the form's interface changes.

Right now these turn tests read and poke the form's controls through members that act like pointers. They check the move counter's caption and colour with `g.mov->` and `g.movs->`, the level score with `g.levls->`, the "Well done" notice with `g.shufnot->`, the player's score with `g.yours->`, and the game clock's timer with `g.tcwnter->`. The same tests already use call syntax for `g.screen()`, `g.turnButton(...)` and `g.f(x, y)`, so one file mixes two ways of reaching a control.

The need comes from the form itself. Its controls are probably becoming accessor functions that return references, and the arrow-style fields are probably going away. Once that happens, every `->` use here stops compiling. The sibling test files are being converted the same way, so this one has to follow or the suite will not build.

The fix is mechanical: each `g.name->member` becomes `g.name().member`. I could keep pointer semantics by writing `&g.mov()` everywhere, as the start test does in its loop over `strt`, `strt1`, `strt2`, `scoro` and `slctlev`. That only makes sense where a homogeneous list of pointers is needed, though. Nothing in this file iterates over these controls; it just calls `caption()`, `foreColor()`, `visible()`, `enabled()` and `setEnabled()` directly. So plain reference calls are the cleanest form, and they match how `screen()` and `turnButton()` are already used here. References also remove any question of a null control inside an assertion. A missing control would now fail inside the accessor rather than dereferencing a null pointer mid-test, though how the accessor handles that still needs a look.

Nothing about what is asserted should move. The 9999 move cap still expects "9999" and "0" in `kRed`, and the level score still equals the case's `timescore`. The new-score dialog test still expects `levelmax` on `levls` and "Well done" on `shufnot`. The record test still compares `yours` against its expected string. The one-cell-off test still enables `tcwnter` before the turn and expects it to stay enabled, with `shufnot` hidden. The streamed messages after `<<`, such as "the turn is still scored", stay as they are. I also have to check that no stray `->` on a control remains in the parts of this file I am not touching, because any leftover will be a compile error rather than a silent difference.

Beyond this file, every other test that touches these controls needs the same edit. The winning-turn tests, the square-game tests and the start tests are the obvious ones. Any helper in the fixture that reaches the form's controls by pointer probably needs the same treatment.

As for verification, the tests are the specification here, so the goal is that they still pin down the same behaviour. That means the move caption and colour at the cap, the score shown after a win, the dialog opening only above the score to beat, the screen staying usable when the dialog fails to open, and a board one cell off the target not counting as a win. If the suite compiles and every case passes unchanged, the accessor switch has not altered what the form shows.